A note that repeats every minute rings only every other minute once an occurrence is acknowledged, because acknowledging skips too far ahead. Advancing should land on the very next occurrence whose alarm is not yet due, so that even one-minute series never drop a ring.

In AdvanceOccurrence, when the candidate time t minus the lead is at or before now, the alarm would already be due. The code then moves t forward by lead plus CUtility::OneMinute before asking GetNextOccurrence for the following occurrence. With no lead, t is probably on or near the occurrence that is ringing. Pushing it a whole minute ahead jumps past the next slot of a series that repeats every minute, so every other occurrence is lost. A one-second nudge is enough to get past the current instant without reaching the next minute. Since occurrences probably fall on whole minutes, nothing that should be kept gets skipped.

The rule for passing over due alarms stays the same: it still applies when lead is nonzero. The recurrence-walk test currently carves out an exception for minute-unit, every-1 rules. It should now expect skipping only when lead.m_span is nonzero, and check that the step between consecutive occurrences matches the rule across a thousand acknowledgements.